The random-rounds part of the FindGivesStrstrsFirstPlace test spells out the same seed update several times, along with two near-identical loops that build strings of 'a' and 'b'. This is hard to read and easy to get wrong. I want it tidied so each round reads plainly, while the same 20000 text/word cases are still generated.

Today each round advances `seed = seed * 1103515245u + 12345u` inline before every draw. It takes `(seed >> 16) % 80` for the text length and `(seed >> 16) & 1` to pick each letter. It then takes `1 + (seed >> 16) % 6` for the word length and builds the word with the same letter loop. I'll fold the step into a small local lambda that advances the seed and returns `(seed >> 16) % range`, plus a second lambda that builds a string of n letters from it. Modulo 2 gives the same bit as masking with 1, so the letters don't change.

The point is to keep the exact draw order, so the test still covers the same cases. The text must be fully drawn before the word length is drawn. That is why I keep `text` as its own variable rather than passing both generated strings straight into `check`: the order in which function arguments are evaluated is unspecified. Within `letters(1 + next(6))`, the argument is evaluated before the body runs, so the length draw still comes before the letter draws. The other test file is getting a similar cleanup of repeated file-opening code, which is separate from this one.